The busy-pointer guard changes the application's override cursor even when it is created on a worker thread. Cursor handling belongs only to the GUI thread. Work done off that thread, or with no graphical application, should leave the pointer alone. Nesting on the GUI thread must still show and restore the wait cursor correctly.

Right now KtBusyCursor's constructor checks only one thing: that QCoreApplication::instance() casts to a QGuiApplication. If it does, it calls setOverrideCursor with a wait cursor and records m_shown. The destructor restores the cursor under the same check. Nothing stops a guard created on a background thread from touching the override-cursor stack. That stack is GUI-thread state, so background work that uses the guard can corrupt it or race with the main thread. I want a single helper that requires both a graphical application and that QThread::currentThread() equals app->thread(). The constructor and destructor both use it.

Scope-bound guards are normally destroyed on the thread that created them. Even so, if the destructor somehow ran elsewhere, checking the helper again there avoids touching the pointer off-thread. The trade-off is that the cursor would stay set in that case. The existing test already checks that file listing leaves no override cursor. I'll add a test that an outer guard sets Qt::WaitCursor, that an inner guard keeps it set after the inner one ends, and that everything is cleared once the outer guard goes away.